The session runner slows down as it holds more sessions. Every time it wakes, it asks each session whether it was woken and whether it was stopped from outside, even when only one session has anything to do. With a full runner, that per-session check touches memory owned by each session and becomes a real cost on the hot path. The runner should do work proportional to the sessions that were actually woken. Deadlines, readability, first passes and outside stops (a login from the same device) must keep behaving exactly as they do now.

Today each iteration of `SessionRunner::loop` runs `take_new` and then walks all of `entries_`, calling `run_if_due` on each one. For every entry, `run_if_due` first reads `session->stop_flag()` and then calls `session->take_woken()`, whatever the entry's state. Both live inside the `SocketTaskThread` object, so a single `wake()` meant for one session makes the runner pull in one cache line per session. The readable and deadline checks use only fields stored in `Entry`, which is compact and contiguous. The woken check is the part that does not scale.

The cause is that `wake()` carries no information about which session it is for. My plan is to give each session a small index, a "cell", into a bitmap the runner owns. `wake(cell)` sets that bit with `fetch_or` before the existing `wake_pending_` exchange. On each look, `take_hints` exchanges each word to zero and marks the matching entries as `hinted` through `entry_at_cell_`. `run_if_due` then calls `take_woken()` only when the entry is hinted, fresh, or has no cell. Otherwise it decides from `Entry` fields alone. I could have copied the woken flag into `Entry` itself, but the flag is set from other threads. A runner-owned atomic bitmap keeps the writers' path to one `fetch_or` and lets the reader clear 32 sessions per exchange. The session's own flag stays the source of truth, and the bit is only a hint.

The cell has to reach whoever wakes the session. That is the connection's `SocketLink`, so `add` now also takes the link and queues it in a small `Arrival` struct instead of the pair. `take_new` pops a free cell and calls `link->set_wake_cell(cell)`. The callers of `add`, probably in the server, must pass the link. Whatever code calls `wake()` on behalf of a session must pass the link's cell, and that still needs a look. `free_cells_` is filled with every index below `kCapacity` at construction. Because `has_room` keeps sessions below `kCapacity`, a cell should always be free. If one is not, the entry gets cell -1 and falls back to asking its flag on every look.

The subtle cases are cell reuse and removal. `finish` calls `set_wake_cell(-1)` so later wakes name no cell. A wake already in flight may still set the old bit after the cell has gone to a new session. That costs at most one `take_woken()` call on the successor, whose own flag correctly says no. The swap-remove in `loop` must update `entry_at_cell_` just as it does `entry_at_slot_`, and return the cell to the free list.

I am also moving the `stop_flag()` check after the due test, so an idle session no longer touches its object at all. That is correct only if a stop from outside also wakes the session through its link. I need to confirm that on the stop path before relying on it. Otherwise a stopped idle session would linger until its next deadline or read.

Tests should cover several things. With many sessions, waking one runs only that one. A stale bit on a reused cell does not run the successor's pass. An outside stop still ends an idle session promptly. Fresh sessions still get their first pass at once. A session removed from the middle of `entries_` leaves `entry_at_cell_` consistent, so a later wake on the moved entry's cell runs the right session.